When the database connection drops just as a sale's commit is answered, the sale command reports "the sale was not saved" even though the sale may in fact be stored. An operator or script that trusts this will sell the same goods again and produce a duplicate fiscal invoice. When the commit's answer is lost, the command should find out whether the document was actually stored. If it was, it should report it as saved, noting that the registration did not run. If it cannot find out, it should clearly say the outcome is unknown and exit with a distinct status.

Today `SellOnce` returns a bool. It builds the document, saves it through the checkout services, and treats `result.Saved()` being false as a definite "not saved". It then prints the errors and returns false, and `Run` counts that as a failure. Failures only lead to exit status 1. Nothing separates "the database said no" from "we never heard the answer". When the commit's reply is lost, the document may well be in the database under `document->Uniq` while the command tells the operator to try again.

The signal is already there. If the save failed but `document->Uniq` is greater than zero, a header id was assigned before the commit, so the outcome is unsettled rather than refused. I can ask the database about that header. `TCommitRecovery::Fingerprint(connection, headerId)` returns an optional. It is empty when the query itself fails, and when it answers, an empty fingerprint means nothing is stored. I will wrap this in a small `IsStored` helper that asks up to three times, waiting 500 ms × attempt after each unanswered try, because the database that just dropped the commit is probably still coming back. The helper returns an optional bool so that "never answered" stays distinct from "answered no".

A bool cannot carry three results, so `SellOnce` will return an enum: Saved, SavedWithWarnings, NotSaved and Unknown. When the lookup finds the header stored, I rewrite the result as a save. I set `result.Uniq`, clear the errors, and add a warning that the post-save processing (the registration with the tax authority) did not run and the resender will do it. The normal printing path then shows the document and id, and the warnings make it SavedWithWarnings. When the lookup finds nothing stored, the existing "not saved" path stays as it is. When the lookup never answers, I print the document number and id on Out, and the note under an "unknown:" line if there is one, so a soak harness can match the attempt by note. On Err I tell the operator to check it with `veskctl doc show <number>` before selling again. The function needs the `TDbConnection`, so `Run` passes `connection` through.

In `Run`, Unknown outcomes get their own counter and are not counted as failures. They still get the usual pause before the next sale. At the end, any unknown sale makes the command return `kExitUnknown`, and that check comes before the failure check. That status must be defined if it is not already, and it must differ from 1 so that callers cannot treat an unknown sale as a refusal and retry it.

Some edge cases need care. When `Uniq` is zero, the document never got a header id and is truly not saved, so no lookup is needed. When the payments run short, the command returns earlier and never reaches the lookup. Writing a stored-but-unregistered sale leans on the resender picking it up. The resender is probably changing at the same time to stamp the device and to find invoices that never got a number. The document manager is probably also learning to refuse a rewrite of an invoice that is already registered, so that a retry or recovery does not drop its EOR. The soak harness's attempt parsing needs an Unknown state, and its figures need an Unknown count.

Tests should kill the connection around the commit and check three things. A stored sale is reported as saved, with the registration warning and its id. An unstored one is reported as not saved. With the database held away past the retries, the command prints document, id and an "unknown:" line, and exits with the distinct status. Soak runs should show each Unknown sale stored once and whole, or not stored at all, and never duplicated.